The Setup dialog tests need tidying before further work on them. One comment block runs past the line width the rest of the file keeps. A couple of names are longer or more specific than the code around them needs. The table for the starting folder box carries a case that looks redundant with the others, which makes the table harder to read and the test slower. The wanted outcome is a shorter, evenly formatted test file that checks the same behaviour: no change to what the dialog does, only to how clearly and cheaply the tests describe it.

Right now the helper StoreFolder takes a parameter named str and passes it straight on to WriteRegistryString under the last-setup key and value. Just above it, the Sz and Expand helpers call their parameter strText. That name carries no meaning in a one-line forwarder, so I am shortening it to s. The body and the registry key and value stay exactly as they are.

The table in FolderBoxStartsWithTheDesktopFolder lists, for each case, the Desktop value's type and data, the expected folder box, the stored folder (or none), and how many resume offers are answered No. The first row pairs the machine's real Desktop value with no stored folder at all. The next two rows keep that Desktop value but store a blank string and a padded path. Further down, a REG_SZ row with a probe path also has no stored folder. I am dropping the first row. Each row drives the dialog, so one fewer case shortens the run. I think the "no stored folder" situation is probably still exercised by the null-stored rows that remain, and perhaps also by the other tests that start the dialog without a stored folder. Still, I need to check that no remaining row or other test is the only one covering the real Desktop value with nothing stored, because the blank-string row goes down a different path.

In YesResumesOnceInTheStoredFolder, the local constant kWriteFailed holds the status text "The download could not be written to the local file". Nothing else in this scope competes for that name, so kFailed reads just as clearly and lets the WaitUntil lambda fit on a reasonable line. The message text itself stays the same, and so does the wait on IDC_SERVERSTATUS in the download dialog. The same goes for the half-second sleep and the check that Starts(log) is exactly 1.

The comment above BrowseFillsTheBoxAndAClickDuringTheOverwriteQuestionAsksNothingMore has one line that overruns the width the rest of the file uses. I am rewrapping that paragraph without changing a word, so it still describes the picker sequence and the overwrite question. It still ends with the point that a resume accepted for the stored folder does not spare another folder the question.

The same kind of pass goes through neighbouring test files. In one, an unused <memory> include comes out. In another, an overlong EXPECT_STREQ is wrapped. In a third, the unsigned and tampered samples leave the publisher table, since E2ePublisherCheckTest covers them, and the "0: Wine's choice" note moves into the table's description. Nothing here adds a new assertion. The check I care about is that the suite still builds and every remaining case still passes. Then none of the renames or removals has quietly weakened what the dialog tests pin down.